A slow bootloader can send its "C" request only after the update window has already given up waiting and shown "Aborded!". Today that late request is ignored, and the window has no other way to continue, so the update is stuck. The late request should still start the transfer and deliver the whole image.

Right now SerialPortPacket starts the transfer on a "C" only while Timer_Boot is enabled and no transfer is running. Once the wait times out and the timer stops, a "C" from the bootloader we ourselves sent the entry to is logged as ignored. The user is left at "Aborded!" with no way forward. What really matters is whether we sent the boot entry, not whether the timer is still counting. So I'll track a flag, bootEntryWritten_. Button_UpdateDeviceClick sets it right after sending kBootEntry and kBootConfirm, BootloaderRequest clears it when the transfer starts, and the packet handler checks it in place of Timer_Boot->Enabled(). A "C" from a device that was never sent the entry still starts nothing, and so does a stray second "C" after the transfer has begun.

To test it, the device simulator needs a bootloader that sends "C" a fixed time after the entry, whatever the polls, so I'll add a --c-after MS option. The test sets it to 12500 ms and checks several things: that "Aborded!" appears, that "Updating in progress..." comes later, that the run ends with "Update completed !" and "Success !", that the simulator exits cleanly, and that the received bytes equal the image.